When I open a robot file whose parts load fine but cannot be drawn (for example, a part tree nested deeper than the view can place), the error appears. But the program still treats the previously open robot's file as the current document. A later Save then overwrites that other robot with the newly loaded one. After such an open, the document should belong to the file just opened, and the title should show that file. The editor and motor windows should show its first room. The drawing error should still be reported.

Right now OpenRobot loads the file, then calls RefreshAfterNewDocument, selects room 1 with its own part active, refreshes the editor tree and motor windows, redraws, and only at the very end calls SetDocumentPath(path). If the refresh throws because a room cannot be drawn, none of that tail runs. So currentPath_ and the title still name the old robot while the model holds the new one, and Save writes the new robot over the old file. NewRobot has the same ordering: the path is cleared only by the final SetDocumentPath({}).

My fix is to assign currentPath_ as soon as the document has been replaced: the opened path in OpenRobot, an empty one in NewRobot. Then no later failure can leave Save pointing at the wrong file. I won't swallow the refresh exception, because the user needs to learn why the picture failed, and the outer handler probably turns it into the "could not be completed" message. Instead, I catch it, call SetDocumentPath(path) so the title matches, and still try to show the first room. If that second step also throws, I ignore it so the first error is the one reported, then rethrow. The room-1 selection and window updates move into ShowFirstRoomInWindows so New, the normal Open path and the failure path share them. This also means New now explicitly sets room index 1. The test should build a tree more than kMaxPlacementDepth levels deep and open it. It should then check the second message, the room count, room index 1, CurrentPath(), and the title, and confirm that Save leaves the earlier robot's file byte-for-byte unchanged.